The transfer progress dialog appears the moment any operation starts, so even a quick operation flashes a window open and shut. The dialog should show only when the operation runs longer than a short moment. The rest of the window should keep repainting meanwhile, and no user input should be lost.

Right now Run starts the worker, or does the work inline if no thread can be had. It then calls dialog.show() straight away and, unless m_finished is already set, enters m_loop.exec(). So a short job still maps the window for a frame or two. I plan to add a grace period. First I run the loop with ExcludeUserInputEvents, and a single-shot timer on the dialog quits that loop after the delay. If the work has finished by then, the dialog is never shown. If not, I show it and run the ordinary loop as before. Excluding user input keeps clicks out of the unshown, unblocked window. Qt queues those events rather than dropping them. I assume whatever ends the work also quits m_loop, so a fast finish should end the first exec early. That needs a check.

The delay belongs in the header as a public constant. The existing window test fires its timer at a fixed 300 ms. It should fire relative to the constant plus a margin, so it still finds a visible modal dialog. A test for fast work should pin down that the dialog never becomes visible.